The Enter-key check for the network setup window, TFormSetupRede, drives a complete save: terminal mode plus a full server address. Saving there would end the program, which would take the whole test run down with it. The check should still prove that Enter anywhere in the window reaches the "SALVAR CONFIGURAÇÃO" default button, but through a path where the window stays open and the run survives.

Today the setup step for TFormSetupRede clicks rbTerminal and types "192.168.0.10" into edtServerIP. Each focus case (rbTerminal, rbServer, edtServerIP) expects Enter to trigger btnSave and a QMessageBox to appear. Each also carries a trailing true, which probably marks that the window is expected to close after the save. The comment says the outcome is "saved, told, closed". But a successful save in terminal mode would end the program, so this setup cannot run without ending the test process too. I should still check how the save handler finishes once a save succeeds.

I want to keep what the check is really about: Enter from any of the three widgets reaches the default button. So I'll make that button refuse to save instead of succeed. Typing "192.168.0", an address that is not whole yet, should make btnSave turn the save down and show a QMessageBox saying why, while the window stays open. That means dropping the trailing true from all three entries, since nothing closes now, and rewriting the comment to say "refused, told, the window open" and why a real save is avoided. I'd rather not try to stub out the program ending from inside the test. Using the existing validation path needs no extra hooks. The test should pin down that btnSave fires and a message box appears for each focus origin, with the window still alive afterwards.